The daemon and the window program need a predictable place to keep their data. A command-line switch should let the user name that folder, either absolute or relative to the current directory. Without the switch, a build made for no system install should use the folder beside the executable.

The test file already covers the settings command. Now I need a single way for both programs to decide their data folder from the command line. The test calls it data_folder(Program, args), and it probably lives in host/start_up.h. With "--folder", a relative path is resolved against the current working directory and normalised, so "state/./a" becomes here + "/state/a". An absolute path such as "/srv/v/" comes back as given, trailing slash included. Other switches like "/dog:on" must be skipped while parsing.

Without the switch, the answer could depend on the program and on how the build is installed. This build is made for no system install, so both the daemon and the window fall back to program_folder() from base/program_folder.h. The tests should pin down the relative, absolute, empty-args and other-switch-only cases. They compare full strings, so the normalisation and the exact trailing-slash behaviour both matter.